The game's main program still carries the tune-rendering helper mode, and at startup it builds all of its services before the splash even appears: the sound system, the score files and the rest. That slows the first picture on screen. The tune renderer should run as its own program beside the game, and the heavy setup should wait until the splash is showing.

Right now main() first checks TuneRenderProcess::isHelper and, when it matches, hands over to runHelper. Only after that does it create the QApplication. It then builds RealServices eagerly and passes real.services() and real.settings() to MainProgram, so everything RealServices sets up is paid for before SplashWindow shows. TuneRenderProcess now takes ProgramName, a renderer that lives in the game's directory, and drops the /proc/self/exe self-launch. That means main() no longer needs the helper branch or the tune_render_process include. MainProgram gains a constructor that takes a factory and calls it from prepareServices, either shortly after the splash's first paint or at handOver, whichever comes first.

The settings are needed before that point, so I create a QtSettingsStore directly in main() and don't take it from RealServices. RealServices lives in a unique_ptr in main(), and the lambda creates it on demand. That keeps it alive for as long as app.exec() runs, and its services stay valid. The constructor that takes a fixed Services still covers callers that have services ready at startup.

Elsewhere, PcmMusicDevice now requires a renderProgram argument. Whatever builds it, probably inside RealServices, has to pass the renderer's path in the game's directory, and I still need to check that. The tests stop routing through the helper and use HOPNIX_RENDERER, which the build has to define. A test should pin down that the services are created once and only after the splash appears.